The proposal-file tests check exactly which files sit in the proposals folder after a refused save and after a save that fails half-way. Start-up's terms window now leaves a "Default Terms.fut" file in that folder, so these exact-listing checks no longer match the real start-up state. They need to expect that file while still catching any stray file a save might leave behind.

Today SaveRefusesEmptyAndIllegalNames expects the folder's plain file list to be only "SalesTax.txt". ASaveThatFailsHalfWayLeavesThePreviousFileWhole expects, counting hidden files, only the two "Pat Sample" twins and "SalesTax.txt". Once the terms window runs during the fixture's start-up, "Default Terms.fut" is there too, so both comparisons fail even though the save logic is fine. I could have the fixture delete the terms file, or filter the listing down to proposal extensions. But the reason for comparing the whole listing is to notice leftovers, such as a temporary or hidden file from a failed save. Filtering would weaken that, and deleting would hide real start-up behaviour. So I name the terms file outright in both expectations and add a short comment saying where it comes from.

The order matters because the lists are compared as-is. "Default Terms.fut" sorts before "Pat Sample…" and "SalesTax.txt" in the name order the listing comes back in, so it goes first. A braced list with commas inside EXPECT_EQ must be wrapped in parentheses, or the macro splits it apart. The first test's single-entry form did not need that, but its new two-entry form does. Other tests that list the folder exactly probably need the same look.